Validating and serializing window rules slices each table's entries out of the full entry list separately for every table. A document with many tables pays a lookup per table on every validate and every write. Walking all rule tables should take a single pass over the entries, and the results must stay exactly the same.

Right now validateWindowRules and writeWindowRules each loop over rules.tables(). For every table that passes isRuleTable they call cs::tableEntries(entries, table.index). That helper locates the slice by binary search, so each lookup costs logarithmic time and a full walk costs that once per table. The snap-zone validator does the same thing. Since entries are grouped contiguously by table_index, one linear scan can cut every slice at once, giving a vector of spans indexed by table number.

I'll add a shared helper next to tableEntries, declared in the header and needing the vector include. Each walk over all tables builds the vector once before its loop and indexes it with table.index. Keeping tableEntries is better than replacing it, because single-table lookups elsewhere still want it. There are two edge cases. A table with no entries has to come back as an empty span, which the default-constructed element gives. A table_index at or past table_count must be skipped rather than written out of bounds. Tests should pin down that the slices match tableEntries, including for empty tables, and that JSON output and validation results are unchanged.